Loading a large style sheet is very slow. Every new rule, and every style lookup during rendering, scans all the rules already held under the same parent. The set of descendant context names is also searched one entry at a time. Sheets with tens of thousands of rules should load and apply in roughly linear time. The rules must keep the order they were made in, and matching behaviour must not change.

Today `TCSSParser::FindOrAddStyle` walks `parent->Styles` and compares kind and name on each child before appending a new one. The free `FindStyle` helper does the same linear scan. `ContextNames_` is a vector searched with `std::find` on insert and with `SameTextAscii` in `HasContext`. Every add therefore scans the parent's children, which is quadratic over a sheet, and every context check is linear. I'll give `TCSS` a `FindChild`/`AddChild` pair backed by an unordered map keyed on (kind, name). `Styles` stays a vector of unique_ptr so the creation order is kept. The key holds a `string_view` into the child's own `StyleName`. That is safe because the child lives on the heap and is never moved, but only if every child goes in through `AddChild`. Anything that still pushes into `Styles` directly would bypass the index, so I need to check the other call sites. Copying a `TCSS` would not compile, since `Styles` holds unique_ptr, so no copy can leave views pointing at the old children. The hash is a simple xor of name hash and kind, which is enough here.

For context names I'll switch to an unordered_set and store and query lower-cased names. This keeps `HasContext` case-insensitive as before, and the empty check avoids lowering at all when there are no descendant rules. Tests should cover repeated selectors resolving to the same style, kind distinguishing equal names, order preserved, and `HasContext` matching regardless of case.